Level prediction always writes each block's warnings (a state assignment that gave up scaling) straight to std::cerr. Callers that only need energies, like the physical/unphysical level classification, can't silence this noise, and the Python module can't capture it. Callers should be able to choose where these warnings go.

Today predict_levels collects each block's warnings into a per-slot buffer while the blocks run in parallel. In the finishing callback it writes that buffer to std::cerr in block order. So the ordering is already handled, and the only fixed part is the destination. level_class calls predict_levels only to find the lowest l=1 energy. It doesn't care about the labels, yet it still prints label warnings to the terminal. The Python entry point that is coming needs the text where it can reach it.

I'll add a std::ostream& parameter that defaults to std::cerr in the header, so existing callers keep their behaviour unchanged. The per-slot buffering stays as it is. A global redirect of cerr would be cruder and would also catch unrelated output. level_class passes a local ostringstream and throws it away. The header needs <iostream> for the default, and its comment should say that only block warnings are printed. A test should check that a setup which triggers a warning writes it to the given stream and nothing to cerr.